A frameset served as the start page does not survive window start-up. Its frames' requests write their addresses into the address box, and when the window first activates it runs the start address again, so the frameset is replaced by its last frame. A served frameset given as the home page should stay whole, so tests and users can open it directly.

Today the test fixture works around the bug. OpenFrameset opens short.html as the start page and then navigates to frames.html from the address box. The comment says why: at start-up the window runs its start address twice, and the second run opens whatever address the last frame's request left in the box. The comment on PreviewAndPrintFollowTheFrameClickedIn has a matching note that a served frameset opened at start-up is replaced by its last frame. The real fix belongs in the window code, probably in the first-activation path that opens the address box again. It should stop treating addresses written by frame requests as a new address to open, rather than dropping the second run for every case. I still need to look at exactly where that happens.

Once that is fixed, OpenFrameset can simply call OpenServed("frames.html"), and both comments can lose their workaround text. The tests that use OpenFrameset then check that a served frameset opened at start-up stays a frameset. They also check that clicking in a frame still makes preview and print act on that frame.